Frame tests that drive modal dialogs are flaky. They act on a dialog as soon as it becomes the active modal widget, but at that moment it may not be the active window yet. A key sent then, such as Escape, reaches the main window's shortcuts instead of the dialog. Tests should wait until the dialog can actually receive input.

Today each poller, in the range-commands test, the rotate test, a shared `whileModal` helper and the driver class in the modal-driver header, takes `qobject_cast<Dialog*>(QApplication::activeModalWidget())` and acts on it at once. Modality starts when the dialog is shown, but activation comes a little later. So a keystroke in that window of time goes to the main window, where Escape is bound as a shortcut, and the test misbehaves. Since these pollers already retry every 10 ms, the easy fix is to say "not ready yet" until `QApplication::activeWindow()` is the dialog. While waiting, I call `activateWindow()` on it so activation doesn't depend on the window manager alone.

Fixing this in one place fails because the same cast is copied in several files. I'll put a single `activeModalDialog<Dialog>()` template in the modal-driver header, in `vq::test`. The driver will use it, and each poller will include the header and call it. Two other test files also gain the include; they probably have their own pollers that still need a look. A test should show that a key sent through these helpers lands on the dialog and not on a main-window shortcut.